verifieArret is called very often on the hot path of the search. Most of the time it has nothing to do, because the "a leading value changed" flag is false. Yet each call still pays for an out-of-line function call. We want that common no-op case to cost almost nothing, with no change in behaviour.

Today verifieArret is declared in the class header and defined in the source file. Its body returns at once when arretAVerifier_ is false. Otherwise it clears the flag, works out s2 from zz.arret and acts on reglages.finALArret. The check is cheap, but the function lives out of line, so every call site pays for a real call even when the flag is off, which is probably nearly always. I could mark the whole function inline in the header. That would pull the stop-sequence logic and its dependencies into the header, and every call site would grow.

Instead I split it. The flag test goes inline in the header as verifieArret. The rest moves into a private out-of-line member, finSousArret, which keeps the clearing of arretAVerifier_ as its first step. The public name and its meaning stay the same, so callers need no change. prepareProbleme still sets the flag with s2 >= 1. A test should confirm that the search stops at the stop sequence exactly as before when finALArret is set, and does nothing extra when the flag is off.